The follow-along recording window has no test for one failure case: a machine that has a microphone but no playback device. When a recording finishes there, the recorded data cannot be turned into a playable stream. The user should then get a single clear error box saying so. The window should return to its idle record state, with play and save left disabled. The recorded file should still be written in full. This matters because the window must stay usable, and must not crash or mislead, on setups that have input only.

The test rig builds a ManualAudioDevice from a list of input names and hands it to the AudioEngine. That always gives a device that can play back, so every scenario in failuresSayWhatWentWrongAndKeepTheWindowUsable runs with playback working. To reach the input-only case I need the rig to create a device with no playback. The simplest way is a trailing constructor parameter, hasPlayback, that defaults to true and is passed to ManualAudioDevice. Existing Rig callers keep compiling and behave as before. ManualAudioDevice needs a matching constructor argument that makes stream creation fail when playback is off, and that part still needs a look.

Without playback, the voice player probably complains as soon as the window opens. That message is not what this test is about, so I clear rig.messages.shown before recording. After recording a short tone, the test should pin down several things. There is exactly one message, with the text "Error creating stream from recorded data!" and the caption "Error". bRecord has gone back to its idle label, "开始录音". Both bPlay and bSave are disabled.

The file must still be on disk at the full length: a 44-byte header plus two bytes per sample. That proves writing happens before the stream fails. OwnLevels stays empty, because the levels are measured from the stream and there is none. I put this scenario as its own scoped block alongside the other failure cases, so each gets a fresh rig and temp folder.